Today anyone who can reach the web port gets the caller numbers: /status.json carries the recent caller IDs and each line's CLID, and /calls.json serves the call history to any client. Those numbers are the callers' personal data. Clients other than this machine should get them only when the web port has passwords or when [Network] ShareCallerIds is set. Everyone else should get the rest of the status, with a clear note that caller IDs are withheld. Separately, linewatchd should reread its settings file on SIGHUP and apply it without a restart. That includes [Network] TelnetAllow for the relay. Anything that cannot be applied should be named as needing a restart.

Right now TMonitor::MachineAnswer receives only the path. The web server's MachineAnswer hook passes nothing about the client. So /status.json always carries CallerIds and the CLID of B1 and B2. /calls.json is gated only on Settings.Logging.Enabled. On the settings side, ApplySettings opens the relay and web listeners in the file's order, and nothing hands the relay an allow list. Settings are read once, when the program starts.

The per-client decision needs the peer. I'll widen the hook to carry the client's IPv4 address and pass it through to MachineAnswer. The header gives Peer a default of kLoopbackAddress, so in-process callers keep today's behaviour. One predicate, CallerIdsServedTo, makes the decision: loopback always gets caller data. Any other client gets it when WebPasswordsSet is true, because then whoever is answered has given a password, or when Settings.ShareCallerIds is on. The front end sets WebPasswordsSet from the web configuration, and for now that reload is an empty stub.

For /status.json I'll strip the caller data rather than refuse the request, because the line metrics are still wanted from anywhere. The document clears CallerIds and both CLIDs and sets CallerIdsWithheld, so a client can tell "withheld" from "no calls". Because the JSON is cached and spliced, sameJson must also compare CallerIdsWithheld. Otherwise a document built for one kind of client could be reused as the template for the other. /calls.json has nothing useful left once the caller data is gone, so it answers Forbidden, and the message names both ways to enable it. That check comes before the Logging check, so a refused client doesn't learn whether the history is on.

ReloadSettings swaps in the fresh settings with std::exchange and keeps the old ones for comparison. A small helper asks whether any of a set of controls changed, in either its text or its checked state. Settings that are read as they are used need nothing more. The router address and port are different: the live connection keeps what it was made to, so a change there goes on the returned needs-restart list rather than forcing a reconnect. TelnetAllow is reapplied every time, since that costs nothing.

The relay listener is closed and reopened only when its switch, port or BindAddress changes. Restarting it otherwise would drop an attached user for no reason. The web listener counts as moved when its switch or port changes. A BindAddress change also counts, but only when WebBindAddress isn't overriding it. That member is probably the command-line listen address, which the daemon also folds into the fresh settings. Before reopening, SetWebAdminPort takes the new port. Every step runs inside Guarded, so one failure is reported and the next step still runs. ApplySettings also sets the allow list first, so the relay never listens without it. Elsewhere this needs the header declarations, TTelnetRelay::SetAllowList and the admission check on accept, the daemon's SIGHUP path that validates the file before using it, and the initializer_list include.

Tests should pin down these cases:
- A non-loopback peer without passwords or ShareCallerIds gets an empty CallerIds, empty CLIDs and the withheld flag.
- Loopback, WebPasswordsSet or ShareCallerIds each restore the caller data.
- /calls.json answers 403 to a stranger even when logging is off.
- Alternating local and remote requests never serve one the other's cached document.
- Changing TelnetAddress or TelnetPort returns the restart entry.
- Changing an unrelated setting leaves both listeners untouched.